"Split at silences" should let the user adjust what counts as a silence: how quiet the audio has to be and how long it has to stay that quiet. Today those limits are fixed in the code. The user should be able to set them in the settings file. When a value is missing, the split should behave as it does now. That way the split can be tuned for quiet recordings or for noisy ones.

Right now SilenceRule carries its own literal defaults: a threshold of -50.0 dBFS and a minimum length of 0.5 seconds. Nothing outside the detector can change them, and the settings keys header has no section for silences. I want a new section, "Silence", with two keys: "ThresholdDb" and "MinSeconds". I also want the two default values as named constants in the same header. Then SilenceRule, the settings reader and the command line can all draw the fallback from one place, and the numbers cannot drift apart. The cost is that SilenceRule's header now includes the settings header. I'd rather take on that dependency than keep the literals in two places.

The comment on the keys has to state the limits. The threshold is 0 or below, the minimum length is above 0, and both are written as decimal numbers with a point. Whatever reads the keys, probably the new SilenceSplitCommand, still needs to enforce those limits and fall back on bad input. It must not use a value that is out of range. Tests should cover four cases: a missing key gives the defaults, a threshold above 0 or a non-positive length is rejected, a decimal point is parsed regardless of the locale, and SilenceRule{} still equals the old -50 and 0.5.